The main window and its two dialogs build every control by hand in C++. Each layout is long and hard to change, and none of it can be opened or adjusted in Qt Designer. The main window also builds the terminal definition window itself. The "as large as the screen allows, centred" placement logic is written out separately in each window.

I want the windows' layouts to become designer forms that keep the existing control names, captions and defaults. The windows should be made side by side rather than one inside another, and they should share a single placement behaviour. Users should see no difference.

Today buildControls in Tfrmgiris lays out the whole window in code. It creates six filter combos with 22 visible items each, the "arama" and "personel durumu" group boxes with their radio buttons, and two grids. The grids come from a helper that makes them read-only, whole-row and single-selection, with no word wrap and 20-pixel rows. The method also adds the red, bold record count, the kind and scope radio pairs, the four action buttons with Durdur disabled, and a log with no wrapping and both scroll bars always on. It finishes with the "Tanımlar" menu and an early call to statusBar(). The header declares every one of these pointers by hand. I want all of that to come from a designer form through setupUi, with the class inheriting the generated Ui class so the names NxValComboBox1…6, RadioButton1…10, DBGrid1/2, Memo5, BitBtn1…3, Durdur, kayitsayisi and the two menu actions keep working unchanged.

The risk is losing a property that lived only in code. The form has to carry several defaults that the code set: the edit triggers, selection behaviour and mode, word wrap and default row height on both grids, and the checked radios (RadioButton4, RadioButton6, RadioButton9, RadioButton1). It also needs Durdur disabled, the log's wrap mode and scroll bar policies, the count labels' style sheet, and a status bar that exists from the start so the first message does not push the controls up. Two pieces of setup stay in code. The inactive-highlight palette is copied at run time from the active colours of the grid's own palette, so a fixed value in the form would not follow the style. The event filters are installed on both grid viewports. I keep a small helper for the palette and loop over both grids for the helper and the filters. The help menu, models and connections remain after setupUi.

The constructor currently makes frmTerminalTanimlama with dm_, prompt_ and this as parent. I would rather the windows be made next to one another by whatever assembles them, so the main window only receives the pointer through a setter. It also exposes its Prompt so the sibling windows can send messages to the same place. This moves ownership out of the window. Whoever creates the definition window must now keep it alive as long as the main window. TerminalTanimlama1Click should probably not be reachable before the pointer is set, and I need to check that the assembling code sets it right after construction.

The sizing in showEvent is the other duplication. It takes the available desktop and measures the frame as frameGeometry minus size, falling back to 16×40 when that difference is invalid or empty. It bounds 1100×680 to the desktop minus that frame, then centres the window. The terminal dialog separately centres itself on its screen. I move both into a shared pair of functions, one that fits a designed size and one that only centres. The designed size becomes a named constant. The fallback for a frame that is not yet known must survive the move, because on first show the frame often is not.

The same treatment applies to the definition and database-settings dialogs. Each loses its hand-built layout, window title, resize or minimum width, and its popup actions or form rows, which all move into its form. The definition dialog's grid context-menu policy and row height must move into its form too. Its popup menu now adds actions that the form already created.

A test should build the main window and check that each named control exists and has the same defaults. That means the checked radios, a disabled Durdur, and read-only single-row grids whose inactive highlight equals the active one. It should also check that on a screen smaller than 1100×680 the window is bounded to the available area and centred. Finally, it should confirm that with the database closed the settings dialog still opens on first show, and that restoring from the task bar does not resize the window again.